The two-user call test harness cannot drive the cores' clocks, so any test of timed call behaviour (a ring that times out, an unanswered call ending) has to wait in real time or cannot be written. Tests also miss a state Ben's call service passes through when two events arrive in the same turn of the event loop, and they cannot ask which events Ben's core actually pushed for a given call. Waits are tuned tight and fail on a loaded machine. The harness should let tests stop and move both cores' clocks, record the states a service passes through and the events Ben heard, and allow generous time bounds.

Today CallPair::start loads a second copy of the core for Ben, feeds his event socket to his call service through _benEvents.onEvent, and returns. Nothing records what was pushed. Tests poll _ben->state() directly, so a state that is entered and left again within one turn of the event loop, such as incoming followed at once by a hang-up, is never seen. settle waits only 5000 ms for both sides to go idle.

The cores are already loaded by the bridges, Ada's from QUILLMERE_CORE_LIBRARY and Ben's from the copy. Their test entries QuillmereTestSetClock and QuillmereTestAdvanceClock can be reached with dlopen using RTLD_NOLOAD, so no second load happens, and then dlsym. Calling dlclose right after is fine because the bridges still hold the library. I look up both copies separately because each keeps its own clock. If any symbol is missing, start returns an error string, as it does for its other failures, instead of leaving null pointers to crash later. setCoreClocks and advanceCoreClocks call the matching pair on both cores, so the two sides never drift apart.

For states, a StateTrail connects to CallService::changed and appends the state only when it differs from the last one, so the order is kept and repeats are not stored. The connection's receiver context is the service itself. I keep the connection and disconnect it in the destructor, because the lambda captures this and the trail usually lives on the stack for a shorter time than the service. For events, the onEvent lambda appends the type and the payload's call_id (empty if absent) before handing off, and benHeard checks for that pair.

settle's bound rises to 60000 ms, matching the generous bounds the media test now uses. A test should show that the call's ring is reached even when a short timer ends the call in the same turn. It should show that moving the clocks ends an unanswered call with the expected event heard by Ben, and that start fails cleanly when the clock entries are absent.